The ledger table's eight text fields (名称 through 交易号码) are written out by hand, in stored order, in several places: the CSV row export, the transaction line builder, the Jet import's record streaming and its reader. Adding or reordering a column means editing each list and hoping they still agree. The columns should be described once, so the CSV export and the others cannot fall out of step.

Today recordCells builds a CSV row from the kind (or an empty cell when hasKind is false), then loops over a brace-initialised list of pointers to r.name, r.cat, r.price, r.qty, r.total, r.date, r.method and r.txno, passing each through nullAsEmpty. The header comes from ledgerColumns(). The same eight-pointer list is repeated in browse's transactionLine, in the Jet stream operators, and in the Jet reader, which also has its own name and width arrays. Nothing ties these copies together, so one edit can quietly break the match between the CSV header and the row cells.

A shared column table keyed by pointer-to-member is the obvious fix, since Record already holds plain QString fields. 标号 is not a text field, so I only need the eight entries after it. The loop then reads r.*c.field and still goes through nullAsEmpty. Order has to remain 名称 … 交易号码. A test should check that the header and a row have the same length, the right column order, null fields coming out as empty cells, and an empty first cell when hasKind is false.